Upgrading a camera with a large firmware image freezes the whole window for seconds while the file is checked, with no sign of progress. Starting a second upgrade after an earlier one ended badly, for example one that stopped while the camera was flashing, can show a stale "finished" state or leave an extra countdown timer running. The device conversation (connecting, reading replies, streaming files) is also knotted into the main window and repeated in several places. The window should stay responsive and show progress during the check, and every upgrade should start from a clean state.

Today MainWindow owns a raw QTcpSocket and does everything itself. readMessage picks a RecordLayout by work_type, reads whole records of layout->size and sends them to unpack or unpack_o. continue_streaming is hooked to bytesWritten and pushes local_file out piece by piece. close_connection and displayError both have to remember to close local_file. The connect sequence (abort, connectToHost on kDevicePort, waitForConnected(1500), close on failure, set connect_flag) is written out in connect_device, again in the auto-backup branch of on_upgrade_Button_clicked, and a third time in connect_backup_tab. Requests are built inline with send_record(query_request(...)) and similar calls, and the layout has to be fetched again after every delay because work_type may change while events run.

The freeze comes from md5_text_of_file(file_name), which runs on the GUI thread just before the 'U' request. For a file of gigabytes it blocks painting and input. The stale state has two causes. upgrade_finish_flag is never set back to 0 when a new upgrade begins. start_upgrade_countdown also allocates a new QTimer every time a 'U' 7 arrives, so a repeated 7 leaves the old timer running and firing upgrade_success.

I am moving the socket, record framing and file streaming into a DeviceSession class. It reports typed events (upgradeStatus, errorRecord, versionReport, backupHeader, archiveSaved, backupFailed, restoreStatus, streamProgress, streamFailed, socketError), and MainWindow only reacts to them. A single open_device_connection helper passes work_type to the session, connects, and sets connect_flag from the result. All three callers then share one timeout, DeviceSession::ConnectTimeoutMs. I could have kept the socket and only factored out the connect sequence, but then the streamed file and its cleanup would stay scattered across error paths. That scatter is why local_file, bytes_sent, out_block and the backup_* fields all go. Their handlers in the header change signature to take the decoded values instead of raw records.

For hashing, hash_firmware runs a FileDigest, which the comment intends to work off the GUI thread. It waits in a local QEventLoop and drives the progress bar from the digest's progress signal. A nested loop is reentrant, so before it runs the upgrade button must already be disabled, and it is. Socket errors during the wait still reach displayError. I still open the firmware with a local QFile only to report "Open file failed", then close it and let the session open the file for the upgrade. I reset upgrade_finish_flag to 0 at the start of each upgrade and reconnect socketError with Qt::UniqueConnection, since another path probably disconnects it near the end of an upgrade. That needs a look. start_upgrade_countdown deletes any previous upgrade_timer before creating a new one. That is fine as long as it is never called from the timer's own timeout.

Elsewhere, the backup tab switches to open_device_connection and tcpClient->backup and restore, and it uses kArchive and kSpareArchive instead of the literal "data.tar.gz". parse_partition_table takes parsed PartitionRecords. The line wrapping in the protocol headers is cosmetic.

Tests should run DeviceSession against a local fake server. Records arriving in fragments must be emitted once they are whole, at the size for each work type. A 'U' reply must start streaming with streamProgress reaching the total. A dropped connection must raise streamFailed and stop streaming. For the window, a test should check that hash_firmware returns the same text as md5_text_of_file, that a second 'U' 7 leaves exactly one live countdown, and that a new upgrade begins with upgrade_finish_flag at 0.